The benchmarks time the smart-render path through the simulated host at fixed thread counts, each in its own separate run. To learn how well the bands scale from one render thread to two, someone has to compare numbers from different runs. On a shared machine, load shifts between those runs, so the comparison is noisy and can mislead. I want a benchmark that measures the shaped ramp on one and on two threads under the same conditions and reports directly how many times faster two threads are. It should run for each depth and frame size.

Right now `smart_render_case` does everything inline. It builds a `simhost::HostConfig` with the thread count and layer size, constructs a `simhost::Session`, loads the module and runs global and params setup, and optionally sets Power to 2.2 with the ramp running from corner to corner. It then fills an input world and loops over frames: `begin_frame`, pre-render, smart render, `end_frame`. At the end it calls `global_setdown`. The thread count is fixed for the whole run, so scaling can only be judged by comparing separate benchmark runs. The load on a shared machine drifts between those runs, which makes that kind of ratio unreliable.

What I need is to render frames at 1 and 2 threads alternately inside a single benchmark loop, so both counts see the same background load. Copying the setup into a second function would duplicate the session setup, the param tweaks and the pre-render/render sequence. Instead I'll pull them into a small `HostRender` class. It owns the session, both worlds, the format and the size. It records a setup error as a string rather than touching `benchmark::State`, exposes `frame()` returning the `PF_Err`, and has a `set_threads` that writes through `session_.host().config().threads`. I still need to confirm that `config()` hands back a mutable reference and that the host picks up the new value on the next frame. I believe it restarts its workers when the count changes, but I should check.

Moving setdown into the destructor also fixes an existing oddity. Today the early-return paths skip `global_setdown` entirely. On the other hand, calling setdown after a failed load would be wrong, so I'll guard it with a `set_up_` flag that is only set once load and both setups succeed. A refused shaped value still leaves the module set up, so setdown must run in that case, and it will. The session has to be built in the constructor's initializer list, which requires a static `config_for` helper. Member order matters here: `session_` is declared before the worlds, so it is constructed first and destroyed last. The class must be non-copyable because it holds the session.

The new `thread_scaling_case` then alternates: set 1 thread, time a frame, set 2 threads, time a frame. It adds each duration to a running total. With `UseManualTime`, the iteration time comes from the 2-thread frame via `SetIterationTime`. The `x_one_thread` counter is total one-thread time divided by total two-thread time. I considered keeping a ratio per iteration instead, but summing the totals weights every frame equally and keeps one noisy frame from dominating. If the first frame fails, I skip the second render, but I still record the elapsed time before breaking out with SkipWithError. That time is harmless, since the run is already marked as failed. The restart cost of changing thread counts lands inside the timed frame, and I'll document in the comment that it is tiny next to a whole frame.

Registration goes into the existing depth/size loops as `ThreadScaling/<depth>/shaped/<size>`, with millisecond units, manual time, and `MinTime(0.5)` so that each run covers several pairs. The lambda captures `format` and `size` by value, and the name has to outlive `c_str()` only for the duration of the register call. `smart_render_case` keeps its current behaviour: the same error messages, the same frame loop, and `set_frame_counters` at the end.

To check this, I'll run the existing SmartRender benchmarks and confirm they report as before. Then I'll run the ThreadScaling ones and check that `x_one_thread` is positive and plausibly between 1 and 2 on a machine with at least two cores. I also need the manual iteration time to line up with the 2-thread SmartRender figures. Finally, forcing a module load failure should produce a skip without any setdown call.